The database now carries a third editable reference table, EARs, with its own delivered copy. The test that fakes an earlier database from a backup still drops only the DRIs and ULs tables, so it does not really look like an older file. It should resemble a file made before EARs existed.

This test copies the backup into earlier.mdb and runs a set of statements on it to make it look like an older file. It drops DRIs_delivered, ULs_delivered, about and withdrawn. It sets user_version to 0, and it changes one DRIs cell so that an edit by the user can be tracked. Now that the builder also delivers EARs and EARs_delivered, this fake file would still hold both tables. That is not what an older file holds, and the upgrade path for EARs would never be exercised. So I drop EARs_delivered and EARs as well, in the same statement list.

The other upgrade test builds its old file the same way. It drops both EARs tables and then compares EARs_delivered and EARs with the delivered file. I keep this fixture in line with that. I drop the user-facing EARs table too, not only the delivered copy, because an older file never had one. The upgrade then has to create it from the delivered values. The Calcium edit to DRIs stays as it is. What this run should pin down is that the upgraded file ends up with EARs equal to the delivered values.